Importing issue records accepts a line that has more fields than a record can hold, quietly cutting it short. Such a line should refuse the whole import with a line-numbered message saying it has more than 12 fields, and the import tests should also cover a negative sales amount.

Today TIssueRecords::ImportText splits each line with SplitRecord and builds a TIssueEdit from the first eight fields. Anything past them is probably just dropped, so a line that is really something else, for example a row of plain numbers, gets read as a record with its tail thrown away. I want a hard stop instead. When the split gives more than 12 fields, the whole import fails with TStatus::Format, naming the line number and the words "字段多于 12 个". This matches how the other bad lines already refuse the file whole. I put the check right after the split and before any field is read. I leave the field rules below it alone.

The test table gains a line with three base fields plus ten numbers, which is thirteen fields and so just over the limit. It also gains a negative sales amount, "-100", expecting "销售金额不能为负数". I still need to confirm that the amount parsing gives that exact wording. The existing loop then checks that each bad text fails with the expected text in its message.